When a file download fails in the download manager, the player gets a bare error instead of the sentence that explains the cause. This includes an expired certificate caused by a wrong computer clock. File failures should be classified the same way as the small blocking requests, so players see the same explanation wherever the problem arises.

Today the small-request path, transferFailure, does all the classification inline. It reads CURLINFO_OS_ERRNO and CURLINFO_SSL_VERIFYRESULT, turns them into a CertificateFault and calls classifyCurlFailure. When the certificate is refused as expired or not yet valid, it also asks readServerClock for the server's time. It appends both times to the text and upgrades the kind to kClockWrong if our clock is off. The file-transfer path in onTransferDone has none of this. Copying the block there would leave two versions that drift apart. So I am lifting it into transferFailureKind beside readServerClock, declared in the clock-check header. It takes the handle, code, error buffer, URL and CA bundle, and writes the clock details into a note string passed by reference.

The error buffer can be null, so I fall back to an empty string before calling certificateFault. The note is only extended when the clock reading is known. transferFailure then calls the new function with ctx.errors and keeps its text. The download manager needs a thin wrapper that takes the URL from CURLINFO_EFFECTIVE_URL, which may also be null, and falls back to classifyAnswer for HTTP statuses. A test should check that each failure arranged on a file mirror reads as its own sentence, and that a skewed clock reads as kClockWrong.